An installed program, run from bin, does not reliably find its course. It takes share/quarvel as soon as that folder exists, even when it holds no course. It misses a build's pages folder when the name's case differs from "HTML". The choice of content folder is also hard to test away from the running executable. The editor should find vantrel.ini and the questions the same way.

Today DefaultContentRoot uses --content if given. Otherwise it takes the executable's folder when an exact "HTML" subfolder exists, then bin/../share/quarvel if that folder merely exists, and otherwise falls back to the executable's folder. So a share/quarvel with only a Video folder wins over the fallback even though it holds no course. A build whose pages folder is "html" is not seen as a course. Both candidates should instead pass one test: does the folder contain the pages folder? I'll do that lookup with ResolveContentPath, which probably matches names without regard to case, and then confirm the result is a directory.

To make this testable, I'm splitting out an overload that takes the program folder. The old signature stays and passes QCoreApplication::applicationDirPath(). The editor should call it too, instead of using the program folder directly. Tests should build folder layouts under a temporary dir and cover these cases: a build course, a lower-case html folder, an installed course, the build beating an installed course, share/quarvel with no course, no course anywhere, and --content overriding everything. They should compare absolute paths.